Today the decode run writes the same bytes more than once. The signed records file (Ato Cotepe) and the fiscal TDM output are identical, yet each is written and synced separately. Read-only work copies that come from the same template are also copied again in full. On large outputs this doubles disk writes and syncs for nothing. The fiscal file should be the records file itself under a second name, signature included, and put in place together with it. Where the file system cannot do that, the old full copy should still happen.

Right now a group file can be made from scratch or adopted from a work file. A second output with identical content has to be written again through CopyToWorkFile or a fresh Open plus copy. I want `WholeFile::OpenAsLinkOf(first, finalPath)` to give the second file a hidden temporary name beside its final path, using a hard link to the first file's data. It then commits with the group as usual. The first file must not be synced yet and must have a temporary. I check that and fail with EBADF otherwise. Where `first.named_` is set, I link through its temp name, because its writer may have replaced the file at that path. Otherwise I go through `LinkDescriptor` on its fd. Candidate names are retried on EEXIST up to kNameTries, under the registry mutex, as the other creators do. On failure the caller falls back to Open plus CopyInto, and DecodeRun::PreparaSegundoNome does that.

For work files that are only read, `LinkToWorkFile` does the same with plain paths. The tricky case is a target that is already a name of the source, for example another spelling on a case-insensitive volume. Unlinking it first would destroy the source. So I lstat both and return true when dev and inode match. Otherwise I unlink whatever stands at the target, never following a link, and then call link(). If the source is not a regular file or link() fails, I fall back to CopyToWorkFile. That also reports ENOENT for a missing source and leaves nothing behind.

The tests should pin down several things. A linked second file has the same inode after commit, in both the named and unnamed case. Both earlier files stay until commit. An abandoned second name leaves nothing behind. Self-links in any spelling keep the source intact. LinkToWorkFile joins the check that no creator follows a symlink. The end-to-end test should see st_nlink of 2 for the CTP/TDM pair.